In the bank editor, automatic row heights cut off Chinese text. Wrapped stems, and knowledge points or group names, show only part of their last lines. Rows should be tall enough that every text column shows its lines whole, including when the window is maximised on a laptop screen.

The editor window hands BankEditor a line counter and a line height. The height comes from QFontMetrics(cellFont).lineSpacing(), and autoRowHeight sets each row of more than one line to lines × that height + 4. When the cell font is a Latin font, its metrics say nothing about the CJK fallback font that actually draws the Chinese glyphs. That fallback often has larger line spacing, so each wrapped line takes more room than we allow and the bottom gets clipped. autoRowHeight also counts lines only in the two stem columns and the answer column, so long knowledge points or group names never make a row taller.

Instead of trusting the font metrics, I'll measure a real line. I'll lay out a short sample that mixes Chinese with "Ag" in a QTextLayout with caching off, give the line a very wide width so it can't wrap, and round its height up with std::ceil. If no valid line comes out, I fall back to 1. I'll add this next to countWrappedLinesIn, so height and wrapping come from the same layout engine, and the window will pass it in place of lineSpacing. I'll also add KnowledgeColumn and GroupNameColumn to the columns autoRowHeight checks. A test should check that the measured height is at least the Chinese line's laid-out height in a Latin font. It should also check that a long knowledge point alone still makes its row taller. Adding a "max" option to the screenshot tool lets me check the maximised laptop layout by eye.